Several test fixtures each carry their own copy of the same few lines: run raw SQL against the database pool, and read the first column of a query into strings, with NULL shown as "NULL". The copies should share one helper so they behave the same way and stay in step.

Today SuggestionsTest::exec acquires a connection from state.db and calls exec on it. SuggestionsTest::column acquires a connection, prepares the statement, steps through it and pushes get_text(0), or "NULL" when is_null(0) holds. SiteFixture, a free column(db::Pool&, ...) function in another test, and MentionRunTest::rows repeat that same loop almost word for word. I want one shared support helper taking a db::Pool&, exec_sql and column_texts, and each fixture forwards to it. I keep the fixture member names so the existing test bodies stay untouched. This keeps the call sites simple instead of leaving a local loop in each test file.

The shared helper has to keep the "NULL" placeholder and read only column 0. Callers such as integrity() call .at(0) on the result, so row order and the one-string-per-row shape must not change. Every touched file needs the new include. A small test of the helper should pin down NULL mapping, row order, and an empty result giving an empty vector.